When a course sits on read-only media, its files are usually mode 0444. Exporting a package folder copies them keeping those bits. The exported copies are then read-only too, so a second export over the same folder cannot replace them, and the user cannot edit them. I want a batch of copies to be able to make each copy writable by its owner. The same should hold for CopyFile calls made on the thread while such a batch is in scope. The default should keep behaving like CopyFile.

Today FileCopyBatch::Copy sets the target's bits with fchmod to the source's st_mode & 07777 before the commit, and sets its times with futimens. A read-only source gives a read-only copy. The export path in GeneratePackageFolder makes a batch and a ThreadScope. Every file it writes, whether from writers or through CopyFile, goes under that scope. So the owner-write bit has to come from the batch, and also reach copies the thread makes indirectly.

I'll give the batch a permissions choice. The default keeps the source's bits, and the other choice ORs in S_IWUSR, so 0444 becomes 0644, 0400 becomes 0600, and 0755 stays as it is. ThreadScope already swaps the AtomicFile flush sink. Beside it I'll keep a thread_local pointer to the innermost scoped batch, save the previous pointer in the scope, and restore it in the destructor so nesting works. Copy then adds the bit if either its own batch or the scoped batch asks for it. So an inner batch with the default choice, and CopyFile, which probably makes its own batch, both follow an owner-writable scope. I'd rather OR the two than let the innermost batch's setting win. The scope's job is to say what the thread's copies get, and an inner default batch should not turn that off. The header comments need to say this, and the export should build its batch owner-writable.

The test should cover source modes under both choices, and CopyFile with and without a writable scope. It should also cover an inner default batch under that scope. It should check that a copy with the owner-write bit can be copied over again, and that both batches still flush cleanly after the scope ends.